Some host calls throw away their status silently: a transaction release in a destructor, namespace registration, value-map key and key-count reads. Reading the code, nobody can tell whether these were skipped on purpose or forgotten. Every host call should visibly go through the bridge's status conventions, and ignoring a status should be an explicit choice that neither counts nor throws. The header should also summarize all the conventions in one place.

The status header has one helper per error convention. checkStatus turns a non-zero status into DOMException(status & 0xFFFF), checkStatusAsLong throws the status as a long, succeeded answers a bool, and checkRead counts a refused read and throws while a CheckedReads is alive. textOrEmpty turns a refused text read into "" and goes through checkRead. Some call sites still discard the result outright: Transaction::destroy, RegisterNamespace, ValueMap::getKey and ValueMap::getNumberOfKeys. That breaks the rule that every call goes through a helper, and an audit cannot tell a deliberate skip from an oversight.

I'm adding an empty inline notExamined(HostStatus) and wrapping those calls in it. I'm not routing them through checkRead because that would count them and could throw inside CheckedReads. A destructor must not throw, and these statuses are passed over by design. I'm also putting a list of all the helpers at the top of the header, with a note that value conversion has its own rule (any refusal is DOMException 16, in bridge/ValueConversion.hpp). I'm reformatting succeeded onto several lines to match the others. Other unchecked call sites probably exist and still need a look. A test should confirm that refused statuses at these sites neither throw nor change checkRead's count, even under CheckedReads.